A round today can only describe an English board: 16 letters A to Z, and nothing else. Rooms want to play boards in other languages, whose tiles include letters beyond A to Z, and to let the starter allow hints. The round message must carry both, and other players must accept such rounds rather than drop them as malformed.

Right now RoundStart holds id, letters, minutes, start, by and sig, and the topic comment documents just those fields. The reader rejects any round whose letters are not exactly kCells uppercase ASCII characters. A board in another language cannot pass that check, and there is no field saying which language a board is in or whether hints are allowed. So I am adding a language code to RoundStart, defaulting to "en", and a help flag, defaulting to false. Both become optional "lang" and "help" fields in the JSON, so English rounds are written as they always were, and a reader that meets no "lang" treats the round as English.

A language code this version doesn't know has to be told apart from bad letters. That way a peer running an older word list logs "unknown language" rather than "bad letters", which is why badLanguage gets its own Ignored value and name. The letters check then validates against the language's tiles, which may be multibyte. I am updating the badLetters comment to match. Tests should pin down four things. A round without "lang" round-trips as English. A known language with its own letters is accepted. An unknown or non-string "lang" gives badLanguage. A missing "help" reads as false. The writer and equality still need a look for the new fields.